The pendulum window and `kelmot --analyse --experiment pendulum` should give the same answer for the same recording. Today nothing checks that they print the same passages, period, g and τ. The window's run naming also looks off after a failed attempt. If the bob never clears the beam, no run is kept. The next good swing should then still be "Pendel 1", because that is what a student sees in the journal. I want the window's numbering fixed and both paths pinned together so they cannot drift apart unnoticed.

The window builds its journal runs from swings it hears live. The command reads a WAV file and prints passages and a result block. Both paths feed a light-barrier detector with the same threshold, signal kind and a run length taken from the pendulum setup. The pendulum and fall recording analyses each build that detector by hand. They fill a private MeasurementStore, create a CountingOutput, set the run length and reset. Folding that into one shared RecordingDetection keeps the two recording analyses from diverging. The store has to be a member declared before the detector, because the detector reads the signal kind when it is constructed. The fall and pendulum workbooks also repeat the decimal-point-to-xlsWorkbook step, so a shared experimentWorkbook helper takes that over.

The naming problem is a guess I still need to confirm in the window code. The run name probably comes from a count that also advances on attempts that leave no passage, such as a bob that never clears the beam. I plan a separate counter of kept swings, those with at least one passage, so that "Pendel 1", "Pendel 2" follow what is actually in the journal. I prefer this to deriving the name from the journal size, because the journal holds other experiments too.

For the blocked-beam test, I extend it after the existing checks. The 60 mm bob produces no runs. I then set the bob to 5 mm and one period, and measure. The test expects exactly one run, named "Pendel 1", whose swing holds three dark times. One period gives two half-swings and so three passages. Because the bob width is now 5, the remembered setup at the end of that test must expect a bob width of 5, not 60.

The agreement test is the main piece. I simulate a 650 mm pendulum with g = 9.78, a 14° amplitude and τ = 35. I take 16 s at 22050 Hz and write the samples to a WAV file. The window hears that file replayed through a PacedBackend with lossless pacing, so no buffer is dropped and both paths see identical samples. I measure five periods and then call the command's printing function on a WavStream of the same file. It gets the window's own threshold, signal kind and setup, so no setting can differ. Its output goes to an open_memstream, which needs cstdlib for free, and I split the text on "\r\n".

The comparison has to be exact where the formats match and tolerant only where they do not. Line 0 is "Pendel 1". The eleven passage rows that follow, five periods giving eleven passages, must match the window's cells in columns 0, 1, 2 and 4 character for character. The speed column in the command carries one more digit, so there I compare parsed values within 0.00051. The five result lines must join to exactly the window's result label.

The edge cases are what the lines prove. The row offset of two assumes one header line and one column-header line before the passages. I assert at least 18 lines before indexing. The result block starting at line 13 assumes no separator line after the eleven rows. Printing the result label at the end keeps the figures visible when the test runs.